When the keyboard is unplugged while a transfer is running (for example, dropping several rhythm files onto the keyboard's areas), every command still queued fails. Each failure pops up its own "Communication Error" box, so the user has to click through a stack of identical dialogs. What is wanted is to show no box at all if the keyboard turns out to be gone, and a single one if it is still connected.

Today deviceUnpluggedEvent, when the command progress indicator is visible, only defers the reconnect until the work ends. challengeReconnect then calls reconnect() and, if it succeeds, resets the window title. In the meantime, each failing command calls MessageDialog::request with the communication error type, and every call shows a box. I can't swallow these errors in the window, because they come from MessageDialog's static request path, probably from worker threads too. So MessageDialog gets a hold/release pair backed by atomics. While errors are held, communication-error requests are only recorded. Release clears the hold and reports whether any error came in. The window calls hold on the first unplug that arrives during work and remembers this in a new member, unplugCheckPending_. A second unplug before the check must not reset the recorded flag, which is why hold is guarded. In challengeReconnect I release first, whatever the outcome. If reconnect() fails, the keyboard is really gone and nothing is shown. If it succeeds, the failures were real, so I request exactly one communication error.

Separately, reconnectTimer_ is a coarse timer by default and can fire up to 5 % early, before the keyboard's MIDI interface is ready. I switch it to Qt::PreciseTimer. The existing plug-delay test allows 10 ms of slack on its lower bound. The unplug-during-work test should drop several rhythm files, unplug mid-transfer, and check that at most one box appears once the work ends.